The human player's turn, his re-buys and his add-on have almost no tests. Only the "no" answer to an add-on is checked. Several behaviours should be fixed in tests so that later table work cannot quietly break them:

- what each action button does, and that it ends his turn;
- when a raise is offered;
- when a re-buy or add-on is asked for, and what a "yes" buys;
- when the re-buy button shows and can be pressed;
- that a button re-buy leaves the table alone;
- that only his own dialog's answer counts.

These rules decide money and chips, so regressions here are costly.

The existing player tests build a human or computer player against a fake table and check the table's recorded actions, the seat's text and the chip count. For the human, the only re-buy or add-on case covered is an add-on answered "no" still scheduling the next hand. Nothing pins down `PerformHumanAction`, the raise rule when facing a large bet, `OfferRebuy`, `OfferAddOn`, the re-buy button, or `OnDialogShown`. I want each of these held by a focused test.

For the actions, I loop over the human codes and check the same things for each. Exactly one table action should be recorded, in the "kind amount" form the fake table writes. The action panel's `actionsShown` should be cleared afterwards. The call case needs a current bet of 10 so there is something to call, and the raise uses 30 instead of 20. An unknown code such as 17 is the edge case. It should record nothing and leave the chips at 100, but it must still hide the panel, so the turn never gets stuck.

The raise rule needs two neighbouring bets. Against a current bet of 100, with the fixture's `Human(90, 10)` setup, the human should see fold, call and all-in, but no raise. Against 99 the raise reappears. Using these two values pins the boundary exactly, not just roughly.

For re-buys I use the fixture's tournament setup, whose comment says two re-buys are allowed, the last at level 8. `OfferRebuy` should open the dialog in `RebuyAddonDlg::kRebuy` mode while re-buys are left. Once `rebuysTaken` reaches 2 it should decline and show nothing. At a no-limit cash game it should always decline. For the add-on, the offer should come only at the single level before the add-on level, which here is level 9. Levels below and above should show no dialog. A "yes" should add 15000 chips and raise the tournament `buyIn` to 300. It should also add 150 to the prize pool and leave `rebuysTaken` alone. The seat should show the purchase text and the new stack, and the next hand should be scheduled.

The re-buy button needs a helper on the fixture: the first unreleased "Button" from the recording factory. I fall back to a static empty object so that a missing button fails the assertions rather than crashing. The button should be visible in a tournament where re-buys are still allowed. It should be enabled only during the human's turn, so it turns off after an action and after `ResetForNewHand`. It should be hidden at level 8, hidden when the player is hidden, and never shown at a cash table. When the button's own id is clicked, the re-buy dialog should open; a click with any other id should open nothing. A "yes" should buy 15000 chips and count the re-buy. It must not record any "resume" action, because this happens during his turn and the table should not be restarted. After the second re-buy the button disappears. A further click and "yes" must buy nothing more, leaving 30500 chips and a 300 prize pool.

Last, `OnDialogShown` should act only on the closing of the player's own dialog. I preset the answer to 1 so that a wrong match would show up. I then send a close for a different id and a show event for the right id. Neither should change the chips or record an action. Some of these expectations may not hold in the player code yet, so that code probably needs a look alongside the tests. The fake table and recording factory may also need the fields these tests read, such as `mode`, `answer`, `actionsShown` and button ids.